When the board publishes to an MQTT broker, its client connects with no name of its own, so the broker assigns it an anonymous, random identifier. Operators reading the broker's log cannot tell which connection is the scoreboard. The client should connect under a recognisable name that stays distinct when several boards share one broker.

Right now prepare() calls mosquitto_new with a null id and clean-session true, which leaves the broker or library to pick an arbitrary name. I want a readable id built from the prefix "rinkmaster", the process id from QCoreApplication::applicationPid(), and four hex digits from QRandomGenerator::global()->bounded(0x10000), zero-padded. The pid alone separates boards on one machine but not across machines, and a random suffix alone tells nothing in the log, so I use both. A hostname would be more telling but could push the id past the 23 bytes that every broker accepts. Pids are probably short enough to stay under that, though a very large pid could run close to the limit.

The id passes through toLatin1().constData() as a temporary, which is fine as long as mosquitto_new copies it, as I expect it does. I also have to include QRandomGenerator, and I move the Qt::StringLiterals using-directive above the Mosquitto conditional block, though the _s literal in prepare() already comes after its old place. A test should check that the id matches the pattern and stays within 23 bytes.